Opening a main window is slower than it should be because the spell checker loads its Enchant dictionary as soon as a language is chosen. That happens at startup even if the user never types a word that gets checked. The dictionary should be loaded the first time it is actually needed, whether for checking, suggesting or adding a word. Until then, choosing a language should only confirm that the dictionary is listed. The startup log should still say which language spell checking uses. If a listed dictionary cannot be opened, the dictionary already in use should stay in effect.

At present `SelectLanguage` confirms the tag with `enchant_broker_dict_exists`, then calls `enchant_broker_request_dict` straight away. If that succeeds, it runs `UnloadDictionary`, stores `FDict` and `FLanguage`, and clears the `FAnswers` cache. The expensive step is the request, which opens and parses the dictionary. The constructor probably goes through this path with `Options.HunspellLang`, so every window creation pays that cost, even a window that never spell-checks. The video panel has the same problem with its video item and gets the same treatment: it is built only when first asked for.

My plan is to let `SelectLanguage` record the wanted language only after the existence check, and to add a private accessor, `Dict()`, that loads on demand. `Dict()` compares `FLanguage` with a new `FDictLanguage`, which holds the language `FDict` was actually loaded for. If they match, it returns `FDict`. If they differ, it requests the dictionary. On success it frees the old handle, stores the new one, records its language and clears `FAnswers`, because cached verdicts from another language are wrong. On failure it puts `FLanguage` back to `FDictLanguage`, so the dictionary in use stays and `Language()` keeps describing it. I considered keeping the eager request and deferring only the construction, but a switch in the options would still load at once. A single lazy point covers both cases. `Spell`, `Suggest` and `Add` fetch the handle through `Dict()` once and use that local copy for the check, the suggest call and the freeing of the string list.

`Dict()` has to be const because `Spell` and `Suggest` are const. That means `FDict`, `FLanguage` and the new `FDictLanguage` must become mutable in the header; `FAnswers` must already be mutable, since `Spell` writes to it. `UnloadDictionary` must also clear `FDictLanguage`, otherwise the next selection of the same tag would be treated as already loaded with a null handle. `Ready()` probably tests `FDict`, so it would now report false until the first check. The startup log in `InitializeSpellChecker` should therefore test `Language()` instead. Other callers of `Ready()` and `LoadDictionary` still need a look.

There are some edge cases. `SelectLanguage` now returns true for a listed dictionary that later fails to open, so that failure shows up only at first use, as a reverted `Language()`. If nothing was loaded before, the revert leaves `FLanguage` empty, and `Dict()` then returns null without retrying because the two languages match. Re-selecting the current language triggers no reload and keeps the cache.

A test should check several things. Constructing the checker or selecting a language must not request a dictionary. The first `Spell` must load it and give correct verdicts. Switching language must drop cached answers. An unreadable but listed tag must leave the previous dictionary and language in place. After `UnloadDictionary`, selecting the same tag again must load it afresh.